In the payable title's payment-modality detail screen, the account of a separate favoured party is meant to come from the title and stay read-only: bank buttons off, the favoured-party account fields locked and greyed, the person-type choice disabled. Today this lock is applied only when the screen opens. Once the clerk adjusts the modality, the screen can end up editable again. Separately, the list combo boxes should offer exactly the stored item values, identical in every language, so a chosen entry saves the value the rules expect. Both should hold for the screen's whole life.

Right now step 13 of FormShow does the locking inline. When `favorecido` is set, it disables every speed button under PageControl1 whose name starts with "btnBanco". It sets each TDBEdit bound to a column in kColunasFavorecido read-only with clBtnFace. It also disables the TDBRadioGroup on TIPO_PESSOA_FAVORECIDO. Nothing runs that again later. AjustaCamposModalidade writes the rule output, sets V_ModalidadePagamento and calls Espelha(s), and Espelha probably touches enabled or read-only state on these same controls. So once the modality is re-adjusted the favoured party's controls can come back to life, and the account could be edited or mixed with the supplier's.

I'll move the lock into a private member, TravaFavorecido, declared in the header next to ConfereBanrisul. FormShow calls it when `favorecido` is set, and AjustaCamposModalidade calls it right after Espelha(s) when `e.favorecido` is set. Calling it after the mirroring matters: whatever Espelha enables, the lock gets the last word. I could instead teach Espelha about the favoured party. But Espelha mirrors the rules' output and shouldn't carry this title-level condition, and one helper keeps the two call sites from drifting apart.

The combo boxes are a second gap. In the constructor's loop over regras::Listas(), each combo found by `l.componente` gets its OnChange wired, but its Items are left as they were. I'll clear them and fill them from `l.itens`, using each item's `texto`. These texts are stored values, so they mustn't vary by language, and the combo's text is what reaches the field. The existing special handling for DBComboBox1 and DBComboBox2, which change only by mouse, stays as it is. Combos the loop doesn't find are still skipped.

For tests, the favoured-party test has to give the favoured party a real account. That means a CONTA_CORRENTE_ENTIDADE row linked through ID_CONTA_CORRENTE_ENTIDADE on the title. It should still assert that CODIGO_BANCO_FORNECEDOR comes from the row and that the fields are read-only. Because adjusting the modality can now leave the record changed, the test has to answer the "Dados alterados. Deseja gravar o registro?" prompt with No. The new-row save test's expected TIPO_PESSOA_FAVORECIDO changes from "J" to "F". I should check why that value moves before accepting the new expectation, since it probably follows from the list contents or the favoured-party data now in play.